Setting names like "app_deleted_payment_ids_map" are spelled out as raw strings in the backup service and repeated in several test suites. If one spelling drifts, tests and production code can quietly look at different keys. Each setting name should be defined in one place, and everything that uses it should refer to that definition.

Right now the backup service keeps its own file-local copy of the deleted-ids key and reads it through `getString`, which returns an optional. The merge test, the backup tests, the sync tests, the default-data tests and the auth tests each spell their keys again as string literals. Keys are already being gathered into one shared set of definitions under core/config, so every spelling should point there. In this merge test that is a single check: after a rejected document, `settings.contains(...)` is false for the deleted-payment-ids key. I'm switching it to `SettingKeys::deletedPaymentIds.key()` and adding the include.

I'm not adding a test-local constant. That would just be one more copy that could drift from the service. The test also has to keep asserting on the stored key name itself and not go through the typed accessor, because `contains` checks whether the raw entry is present. The assertion still pins down that a document whose marker is wrong writes nothing to the deleted-ids setting. The `document["app"] = nullptr` case should still be accepted after this edit.